The recompiler benchmark programs each parse their own command line with a copy of the same loop, which accepts "--scale F" and "--only NAME". These copies can drift apart. Every benchmark should accept the same options, print the same usage line with its own program name, and apply the same default for a bad or missing scale.

bench_rec's main walks argv itself. It reads "--scale" through atof and "--only" as a raw string, and only when a value follows the flag. Anything else prints "usage: bench_rec [--scale F] [--only NAME]" to stderr and returns 1. After the loop, any scale that is not above 0 becomes 1, and that check also catches NaN. bench_rec_frames has the identical loop, and only the program name in the usage string differs. I want one inline helper, rec_bench_options, in the shared benchmark header, since both files already use its timing helpers. It takes argc, argv, the program name, and pointers to scale and only, and it returns false after printing usage.

Each main then becomes a single call that returns 1 on false. The helper keeps the existing behaviour exactly: a trailing "--scale" with no value still counts as a usage error, and the clamp still runs afterwards. The header needs cstdio and cstdlib for fprintf and atof. Other benchmark mains may parse the same way and should probably be checked too. A test should pin down the usage text with the program name, the failure on an unknown flag or a missing value, and the reset of a non-positive scale to 1.